The mesh test harness's report is hard to act on in several places. When the default adversary count is used, small networks can end up without every kind of adversary represented. The quiet-phase idle figure gives a single byte total, so it is impossible to tell whether nodes are still exchanging operation data or only inventory. The list of missing records names a record but not what it was, who published it, or whether the lacking node was churned or late. The baseline comparison prints both t99 values but not the actual multiple. The report should show all of this directly.

Today, when the adversary count is not given, plan() sets it to max(1, n / 10). Judging by the request for "at least one of each kind", there are probably several adversary behaviours handed out from that count, so a small run with one adversary exercises only one of them. I'll raise the floor to 5 and note why beside it. I'm inferring that five is the number of kinds. I need to check where nadv_ is split into behaviours to confirm that, and to make sure a small node count can hold five adversaries next to the lazy, churn and late shares. The explicit adversaries option still overrides the default.

The quiet phase stores only mesh_bytes(*n).total_sent() per node before the wait, so the idle number lumps hvzinv, hvzget and hvzdat together. What I actually want to know is whether hvzdat or hvzget traffic goes on once publishing has stopped. Inventory chatter from anti-entropy is expected. Data transfer is not. So I'll store the whole MeshBytes snapshot per node and, at the end, add up both the total difference and the per-command differences of sent[0..2] into a three-element array. The report line then prints the total plus each command, all divided by one per-node-per-minute denominator, with a stated target of no operation data. The old code guarded idle_n == 0 by printing 0. If I set the denominator to 1 in that case, the sums are also 0, so the output is the same. This relies on sent being indexed in the same order the existing per-update line uses (hvzinv, hvzget, hvzdat). That line already reads all.sent[0..2] that way, so it matches.

For the missing-records list, each entry is a string w held in want, and the node lacks it. I'll look up the Update whose name + " " + op_id equals w. When one matches, I'll describe it by update id, publisher, seconds since run_t0_ (using fmt), and whether transfer_height > 0, which marks it as published by a new owner. When nothing matches, the entry is probably a first or registration record, so it falls back to "a first record". I'll also tag the node as churned or late. The existing cap of 40 lines must still hold. I'll restructure the loop so it skips held entries and entries past the cap before doing the search, which keeps the increment semantics of shown++ the same. The linear scan over updates_ for each missing entry is acceptable because at most 40 entries print.

On the baseline line, I'll add fmt(med99 / base, 2) followed by " x" between the values and the ratio verdict. If base is NAN because the file could not be read, the multiple comes out as NaN as well, which is no worse than the current output.

The variable sent0 and its (void) cast stay untouched. I'm not changing how the quiet phase starts or how long it runs.

For testing, I'd run a small network with default adversaries and check that every adversary kind shows up. I'd check that in a healthy run the idle hvzdat value is zero and that the three per-command idle figures add up to the total idle figure. I'd force a node to miss an update and check that the lacks line names the right update, its publisher and its churn or late tag. I'd also confirm the printed multiple matches med99 / base.